The command-line test for the program has grown repetitive and hard to read. Both --version rows spell out the same expected text, and the checking code nests one branch inside another, keyed first on the exit code and then on the last argument. I want this test tidied so it is shorter and plainer, while checking exactly what it checks today: the exact version text, the help text naming the program's own option, and, for bad options, nothing on stdout with the message on stderr. This fits a wider cleanup of the test suite.

At present the data function builds the expected "name version\n" string twice, once for the plain --version row and once for the row that puts Qt's own -platform offscreen -reverse options before --version. The check is split by exitCode. When it is 0, a last argument of --version means an exact QCOMPARE, and anything else means a contains check on stdout. Otherwise stdout has to be empty and stderr has to contain the expected fragment, with two separate QVERIFY2 calls.

My plan is to build the version string once as a local and use it in both rows. Then I flatten the check into one chain that looks at the last argument first. Both --version rows expect exit code 0, and that is still compared beforehand with QCOMPARE, so testing for --version before the exit code gives the same outcome. Success rows that are not --version keep the contains check, such as "--port <PATH>" for --help. Failure rows merge into a single QVERIFY2 requiring an empty stdout and a matching stderr. Its message joins out and err, so a failure still shows both streams.

There is one edge case. A future row could end in --version and still expect a non-zero exit code. It would now get the exact stdout comparison instead of the error-path check, which differs from today. For the rows in the table it changes nothing. No other code needs to change, since the rows, columns and process handling all stay the same.